The report entry point keeps a global pointer, F_RMonitoramentoDiarioRastreabilidadeV6, to the newest report dialog it opens, and nothing ever reads it. The report dialog should instead use the print form's shared preview and print. Dead global state should go.

Today openReportDialog builds the dialog inside a DialogRelease, then copies release.dialog into the global QPointer F_RMonitoramentoDiarioRastreabilidadeV6. The header declares that global extern and says nothing reads it. To do that, the header includes QPointer and forward-declares the r01 class. The report dialog itself duplicates what TCF_Print_Form7 offers. It builds its own TCF_Preview7 and its own QPrintDialog, and it finds its buttons by object name. Since the print form now exposes B_Visualiza, B_Imprime, Preview and Print, the dialog can call those, and the global has no purpose left.

So I drop the global's definition and the assignment. In the header I drop the extern, the forward declaration and the QPointer include. This file still needs QPointer for itself, so it includes it directly now. Lifetime stays in DialogRelease, so ownership of the dialog does not change. A test should open the report modally and non-modally, and probably one that previews and then prints twice in one dialog. It should check that the preview window is freed before the run and that the print dialog is not reused across prints. I should also grep for other users of the global before removing it.